Opening a large text file gives no sense of how far along the load is, and it cannot be called off. The progress bar just moves without a figure while the file is read and converted to CP932, and the whole conversion runs in one go. Loads should report real progress: bytes read first, then bytes converted, out of a total of twice the file's size. A load should also stop promptly when asked, leaving the file closed and unlocked. The converted text must stay byte for byte what a load without progress produces.

Today TextToCp932 takes the whole byte string, detects its encoding and hands everything after the byte-order mark to Cp932FromUtf8 or Cp932FromUtf16 in a single call. CP932 input comes back untouched. The loader can report progress while reading by reading in slices. The conversion, though, is one opaque call, so there is nothing to report from and no point at which to stop. I want a variant that converts in pieces of about `pieceBytes` bytes and calls `step(done, total)` after each piece. If `step` returns false, the variant gives back nullopt.

The tricky part is cutting without changing the output. One option is a stateful streaming decoder, but that means reworking the converters. Instead I cut just before an ASCII character. In UTF-8 a byte below 0x80 is never a continuation byte. In UTF-16 a code unit whose high byte is zero and low byte is below 0x80 cannot belong to a surrogate pair. So at such a point the existing whole-string converters start afresh and produce exactly what one call would. PieceEnd rounds `pieceBytes` down to the unit size and searches backward for an ASCII unit. If it finds none, it searches forward. If there is still none, it takes the rest of the text. The backward search stops at offset `unit`, not zero, because a cut at zero would give an empty piece and an endless loop. For the same reason `pieceBytes` is raised to at least 2, so rounding down to a UTF-16 unit never gives zero. For UTF-16, the ASCII check also requires that both bytes of the unit exist, which guards a trailing odd byte. Text with no ASCII at all simply becomes one piece.

The `done` count starts past the BOM, at 3 for UTF-8 and 2 for UTF-16, so the counts run up to the full byte total and the last call reports `total`. A CP932 text counts as a single piece, reported as `step(total, total)`. That piece can still be refused, so stopping works for every encoding. I reserve the output at the input size as a rough guess. The loader then maps `done` onto the second half of its twice-the-size scale. It turns nullopt into ELoadStopped. It still needs to release the file descriptor on that path, which happens through its owning wrapper.

Tests should check four things. The text from a progress load matches a plain load for both UTF-8 and Shift_JIS input larger than the read slice. The steps strictly increase and end at twice the size. Stopping at the first call, while reading, and at a later call, while converting, throws, leaves the holder without text, and leaves the file lockable again.